The sandbox host runs a plug-in's delayed tasks differently from the real game server. Today one call runs every due task, including tasks of delay 0 that a running task schedules, all in the same pass. Test drivers then advance the clock by a second and call the game-state timer themselves. On a real server, due tasks run once per game frame, and a task of delay 0 scheduled from inside a task waits for the next frame. The sandbox should keep this frame-by-frame pace so plug-in code is tested the way the host actually drives it.

Right now `Sandbox::DelayedTasks::RunDue` drains everything that is due in one call. The current test shows this. After the clock advances one second, a single `RunDue` yields "first", "second" and "chained", so the task that "second" scheduled with delay 0 runs in the same pass. A task that keeps rescheduling itself with delay 0 would probably never let that call return. Every driver repeats the same three steps by hand: advance the clock a second, call `RunDue`, call `RunGameStateTimer`. I see this in the lifecycle test's `Wait`, the console test's `Wait`, the disk sync test's `tick` and the opt-out storage fixture's `Tick`, while the load tool's main loop does the last two and sleeps to the next real second instead of advancing the clock.

The real host is different. It runs due tasks once per game frame, and every thirtieth frame also calls the game-state timer. Work scheduled from inside a task lands in the next frame. A plug-in that defers work with delay 0 to spread load across frames gets no such spreading in the sandbox today. Any test of that spreading passes or fails for the wrong reason.

I want the task queue to run one frame at a time. The call should run only what was due when the frame began, and report how many tasks it ran. A second query should say whether anything is still due, so a driver knows when to stop. On top of that I want two helpers next to the frame rate constant. One runs the pending frames, but at most one second's worth, so a self-rescheduling task cannot hang a test. The other steps one second: it advances the clock, runs the due tasks, then the pending frames, then the game-state timer. The drivers then share one definition of "a second passes" instead of each repeating their own. I could instead keep `RunDue` and loop it in each driver, but that spreads the frame rules across every test and keeps the unbounded case.

Some edge cases need care. A task that throws still counts as run. The error still reaches the host's error reporting, and the tasks after it still run. So with "first", "second" and the failing task due, the first frame after the advance runs three tasks, and "chained" runs alone in the next frame. `DropModule` must still remove waiting tasks by module path and return the count. A frame with nothing due returns zero and leaves nothing due.

Other code changes too. The lifecycle, console and disk sync helpers become calls to the one-second step. The load tool should sleep per frame at the frame rate and run a frame each time, then run the timer once per second. Then its slow-callback report measures frames rather than one big timer callback. The opt-out storage fixture drops its hand-made clock and tick loop and uses a host helper that keeps real time moving. Its chat goes through that helper too.

The tests should pin down a few things. A frame returns the count it ran. A delay-0 task scheduled inside a frame waits for the next one, and the due query sees it. A self-rescheduling delay-0 task runs exactly one second's worth of frames between two script lines and is still waiting afterwards. For the ordering, I hook `AGameState.DefaultTimer()` with a recorder, then schedule a one-second task that itself schedules a delay-0 task. After one step the recorded order must be "due", "delay 0", "timer". Then the hook is disabled and the clock is put back to virtual.